Today every frame the platform renders is cleared and drawn in full, even when the game's picture has not changed at all. A title screen or pause menu at rest keeps the GPU busy redrawing the same image. Frames that would draw exactly what the back buffer already holds should be skipped, keeping the shown picture. Any real change, whether moved geometry, new state or rewritten texture pixels, must still be drawn in that same frame, with the old picture cleared first. It also needs a test that proves both halves against real pixels.

Right now `TPlatform::OnFrameRender` clears the back buffer by hand, restoring viewport, colour mask and stencil mask afterwards, and then calls the game's `draw` callback. It does this unconditionally on every frame. Nothing in the renderer or platform can tell whether this frame's device calls match the last one's, so a screen at rest costs as much as a busy one. In this test file, the 2004-vertex test also does its own inline setup: it connects the renderer, registers the framework callbacks, sets a 320x240 display mode, and sets options, clip rect and viewport.

My plan is to wrap the GL device that `MakeDevice` adopts in a replaying device. It records a frame's calls, compares them with the previous frame, and plays them only when they differ. The platform's clear moves into a `beginFrame` hook that hands the clear over as a callback, so it runs only when a frame is played. When `endFrame` reports no change, the framework keeps the shown picture. I prefer this to dirty flags in the game or renderer, which would spread through every caller, and to comparing pixels after drawing, which still pays for the draw.

A recorded call that names a texture is only comparable if the texture's contents are part of what is compared. So `TGfxTexture` gets a stamp that changes on every pixel write and on `ForgetDevice`. The stamp comes from a global atomic counter, so a texture made where a freed one lived never looks unchanged. On any device event the replaying device forgets its recording. Errors from played calls arrive late, so `ReportDeviceError` has to become public and be called after `EndFrame` with the play result. When no replaying device is present, the hooks fall back: the platform clears itself and treats the frame as changed.

There is one edge case to respect. The renderer sends every state at first and then only changes, so the first couple of frames differ even with an unchanged scene. Skipping can start only once a frame repeats. The test must allow for that and not expect skipping from the second frame on.

For the test, I'll pull the shared setup into a `StartRendererOn` helper so both tests use it. I'll add a `DrawSquare` callback that draws a white 20x20 square at `squareLeft` as a triangle list built from `MakeQuad`, wrapped in BeginDraw/Begin2d. The test casts the device to the replaying device and asserts that it is one, installs `platform.draw`, and steps ten frames. It then expects `FramesLeftOut()` to be at least 6. It checks that a pixel inside the square is white and one at x 50 is black, which proves the skipped frames left the back buffer intact. Pixels are read back through the device and masked to 0xFFFFFF so alpha doesn't matter.

Then it moves the square to 40 and steps once. The old spot must now be black, which shows the clear ran before the changed frame. The new spot must be white. The left-out count must not have grown. Finally it resets `draw` to nullptr before disconnecting, so no later frame calls into a torn-down renderer.